Several benchmark files each keep their own copy of the same code for writing a sample data root once per parameter and keeping it alive for the whole run. The work-order preview benchmark and the report benchmarks both repeat it for cycled roots, and the report benchmarks repeat it again for roots at a given quantity. The copies should become one shared piece of bench code. Each benchmark must still get a root written once per size or quantity, or an empty path with a printed error when writing fails.

Today cycledRoot and quantityRoot each hold two static maps, one from the int key to a QTemporaryDir and one to the resulting path. On the first call for a key, each creates the temporary directory, calls the writer (writeCycledSampleRoot or writeSampleRootAtQuantity), and stores either the directory path or an empty QString. On failure it prints "sample root: …" to stderr. The preview benchmark has the same cycledRoot body, except that it never calls ensureApp. I will move this logic into one helper in the sample-root header and call it rootOnce. It is keyed by a QString name and takes the writer as a std::function. The header then needs QTemporaryDir, cstdio and map. A single map of pairs replaces the two parallel maps.

The key has to include what kind of root it is, such as "cycled %1" or "quantity %1". Both call sites in the report file share one function-local static map, so a bare number would mix up a cycled root of 5 items with a quantity-5 root. The helper keeps returning a reference into the map. That holds because std::map never invalidates references when it inserts. Calling ensureApp stays at the report call sites ahead of the helper, so the helper itself does not depend on Qt's application object. A check should confirm three things: repeated calls with the same name reuse the same directory without writing again, names that differ get separate roots, and a failed write returns an empty path.